The vehicle YAML loader accepts values no real car could have and says nothing. A negative or zero battery capacity, NaN, a mass of infinity, `charge_target_pct: 80` written as a percentage instead of a fraction, or a `min_charge_kwh` at or above the capacity all load. Routing then quietly works from nonsense. A misspelt key such as `battery_capcity_kwh` is dropped without a word, so the default is used in its place.

Out-of-range values should fail the load. The message should name the key, the value and the expected range. Unknown top-level keys should produce a warning that suggests the nearest known key, and the file should still load.

Today `read_document` walks the top-level mapping and, when `field_index` returns a negative index, simply continues. Unknown keys vanish. Once a field parses with the right type, nothing checks whether the number makes sense for a car. The `FileContents` test has its own local `Case` struct with a plain `EvConfig expected`, and a loop that compares either the error text or the record. I want the new range test to use the same pattern. So I am moving `Case` and that loop into the fixture as `expect_outcome`. I am also making `expected` an optional that defaults to a default `EvConfig`, so that an empty optional means "any record loads". The range test passes `.expected = {}` to get exactly that, because there the record's other fields do not matter.

Range failures get their own context, "check vehicle YAML <path>", rather than "parse vehicle YAML". The file parsed fine; it is the values that are wrong, and a user reading the error should see that difference. The cause names the key, the value as read and the rule. Fields that must be positive say "expected a finite number above 0". The fractions `charge_target_pct`, `regen_efficiency` and `motor_efficiency` say "expected above 0 and at most 1". `min_charge_kwh` is checked against the capacity and quotes it.

The edge cases I want pinned down:
- `.nan` prints as `nan`.
- `1e39` overflows f32 and shows up as `inf`, which the finite check must catch.
- `min_charge_kwh: 75` with no capacity in the file has to be checked against the built-in capacity of 75.
- The inclusive edges load: fractions of exactly 1, and `min_charge_kwh: 0`.
- Values that are allowed to be absent, such as `null` for `max_charge_power_kw` and `min_charge_kwh`, still load.
- Fields the record does not limit, like `initial_charge_kwh: -5`, `aero_factor: 0`, `time_weight: -1` and a zero speed in `speed_table`, keep loading. I should not over-validate.

Unknown keys stay warnings, not errors. Existing files with extra keys must keep working. `ev_config_from_yaml` gets an overload that fills a vector of unknown keys, and the plain overload stays log-free. The file loader, which knows the path, does the logging. It also needs `ev_config_keys()` to find the nearest match. The warning reads "unknown key '<k>' in <path> (did you mean '<s>'?); ignored", or leaves out the hint when nothing is close enough. A case-only difference (`Charge_Target_Pct`), a missing letter (`nam`) and a dropped plural (`plug_type`) all need suggestions. `colour`, `battery` and `1` get none. `battery` being a prefix of a real key must not count, so the match should probably be distance-based with a tight limit. There is one line per key, in file order, and keys nested under `speed_table` or under an unknown key are not examined, since only the top-level scan collects them.

Each per-key warning case checks that `battery_capacity_kwh: 58` still lands, so an unknown key does not disturb the rest of the file. `LogCapture` records the exact event lines.

Beyond this file, the server process test should show that `--vehicle-yaml` with a negative capacity exits 1 with the check error. It should also show that a misspelt key only warns on stdout and start-up continues to the spine check. Finally, every `.yaml` under the shipped vehicles directory and the test vehicles directory should load with no warning at all, and I will require at least two files. If a shipped file carries a stale or misspelt key, or a percentage where a fraction belongs, this change would start warning or failing on it, so those files need a look and any such entry needs fixing.